Rendering an SVG icon to a bitmap currently relies on two convenience methods of the hidden HTML view class, one that sets the body markup and one that draws the document onto a GDI+ bitmap. It also keeps the hidden window's class name in the UI globals, which the rendering does not appear to need. The SVG rasterisation should depend only on the document that the view exposes. The output must not change: an image of the requested width and height, drawn over the page's background colour, with a failure at any step reported as false.

Today `renderSvgToBitmap` sizes the hidden view to the page (w + m by h + m) and hands the page markup to `view->PutBodyInnerHTML`. It then builds a 24-bit GDI+ bitmap that is 4 pixels larger than the view in each direction and clears it to the background colour. It calls `view->DrawDocument` onto that bitmap and clones the top-left w by h corner. `prepareSvgView` also writes `globals.svgWindowClass = name` after it attaches the hidden host window. That field does not look necessary for rendering. I still need to check whether anything else reads it, or whether the field itself can go from the globals.

I want to drop the dependency on those two view methods. All the view has to supply is its document through `GetHtmlDocument`, and from that the work can go through the standard MSHTML and OLE interfaces. I'll add two small functions in the detail namespace beside `prepareSvgView`. The first sets the markup: query `IHTMLDocument2`, take its body, and `put_innerHTML` with a BSTR built from the UTF-16 text. The second draws the page: query `IViewObject` and call `Draw` with `DVASPECT_CONTENT` into a memory DC. I could draw through a `Gdiplus::Graphics` HDC on the existing bitmap, but that ties the drawing to a GDI+ HDC that has to be released at the right moment. A plain DIB section in a compatible DC is more direct. I'll make it top-down (negative height) and 24-bit, and fill it with a solid brush of `RGB(r, g, b)` before drawing. This keeps the old "page slightly larger than the view, over its background" behaviour.

To get from the DIB to GDI+, I'll wrap it in `Gdiplus::Bitmap(HBITMAP, nullptr)`. The DIB must be selected back out of the DC before that, so I'll restore the old object first. GDI+ copies the pixels, so the DIB can be deleted right after the clone. The clone keeps the same `Gdiplus::Rect(0, 0, width, height)` and `PixelFormat24bppRGB` as before. Because the page is width + m + 4 by height + m + 4, the rectangle always fits.

Edge cases come down to early failures and clean release. `GetHtmlDocument` can return null if no document is loaded. Either query can fail, `get_body` can return no body, and `SysAllocStringLen` can fail. In each case I release what I already hold and report failure: false from the markup function, null from the drawing function. Each interface is released as soon as the next one is obtained. The brush, DIB and DC are deleted on every path, and the DC creation itself is checked before the DIB is made. A `Draw` result other than `S_OK` gives null, just as a failed `DrawDocument` returned false before. A bad GDI+ status on the wrapped page gives null too. The caller already turns a null image into false, so the contract does not change.

In the caller I'll replace the markup call and the whole drawing block with the two helpers, passing `int(w)`, `int(h)` and the page size `int(w + m + 4)`, `int(h + m + 4)`. The other edit in `prepareSvgView` is removing the `svgWindowClass` assignment. If nothing else reads that field it should also come out of the globals. The `name` variable is probably still needed to register and create the hidden window, so that part stays.

A test should render a simple SVG of a known colour at a known size and check several things. The result is exactly w by h. Pixels outside the shape inside the margin equal the requested background. The shape's colour appears where expected. Calling the render again with a different size gives the new size, since the view is moved and the page size updated each time. It would also be worth checking that the render returns false, without crashing or leaking, when the view has no loaded document.